A bowed high note (a G6, say) that takes a moment to speak after a chord struck with it gets pulled down an octave. While it swells, the chord's fifth and tenth sit on the lower octave's 3rd and 5th places and are as loud as the note's own partials. The octave detection then treats those odd partials as belonging to a real lower note. The note should keep its octave. A genuinely low string heard through a phone that cuts its first partial must still keep its low note.

Right now OthersOnTheOddPartials only considers that the odd partials could belong to other sounds when their combined power is below kOwnOddShare times the even partials' power. If the odd partials are that loud, it returns false at once, and the lower octave stands. Below that threshold it accepts mains hum, OddPartialsMissing, or FifthAndTenthAlone. FifthAndTenthAlone requires the first partial to sound (FirstSounds) without counting. It needs any one odd partial from the 3rd up to kChordsHighestOdd to count, nothing outside that range to count, and something above it to sound faintly.

In the bowed case the chord's two tones are as loud as the note's partials while the note swells. The odd share is therefore not small, and the early return hides a pattern FifthAndTenthAlone would otherwise recognise. Dropping the odd-share gate entirely and always asking FifthAndTenthAlone is too loose. A low E string (82.407 Hz) through a phone has its first partial cut to 29 dB under the 3rd. Its 3rd alone stands as loud as its evens, and the partials above its 4th are faint. With "any one odd counts", that would look like a chord, and the real low note would be lost.

What separates the two cases is how many odd partials count. A chord contributes both its fifth and its tenth, and both count. The phone-filtered string has only its 3rd. So I'll make FifthAndTenthAlone count the counted odd partials in its range and take a minimum, `least`. In the loud-odd branch I'll require every odd place from the 3rd to kChordsHighestOdd, which is (kChordsHighestOdd - 1) / 2 of them. In the faint-odd branch I'll pass 1, which keeps today's behaviour there. Deriving the count from kChordsHighestOdd keeps the two in step if that constant ever moves. The FirstSounds requirement and the rule that a counted partial outside the range rejects stay as they are. Both function comments need rewording to explain the two thresholds and the bowed and phone cases.

Tests should pin down both sides. The chord-under-a-blown-note test needs a bowed G6 row whose note swells in over a fraction of a second under a chord that is louder relative to it. That test is currently shaped for a single flute note, so it has to become a table carrying frequency, partial levels, swell and chord level per row. Separately, ANoteKeepsItsOctaveWhileItSounds should gain the phone-filtered low string, expected to stay at 82.407 Hz. That row guards against the loosened branch claiming a lone loud 3rd.